The main window's shared game state carries every pond, frog and stork field: the lily grid, the stone row, scrolling, hunger, the frog's column and facing, the sticky-lily counters and the stork flags. Only the pond scene reads most of them. Its header claims to hold everything shared, but in practice this is a dumping ground that couples the window to one scene's internals. The pond scene's private state should live with the pond scene, and only what several layers read should stay on the window. The jump and scroll tests must keep passing unchanged in meaning.

Today TGameState holds a "Pond", a "Frog" and a "Stork" block. The LilyGrid array and its Lily(row, column) accessor live there, along with StoneRow, Scrolling, ScrollRows, UpJumpPending, Hunger, FrogColumn, FrogFacing, StickyTries, StuckToLily and StrandShown. StoneNotReached and NotHungry sit in the flag lines too. TLilyCell is declared in the window's header. The tests reach all of it through form->, the same way they reach Score, JumpCooldown and FireHeld. The header comment says the window owns "every shared field and flag of the game". That is the problem: most of these fields are not shared. The pond scene is their only reader and writer, so the window's layout depends on one scene's details.

I want the window to keep only its own fields and those more than one layer reads, with each scene keeping the rest in its own module state. For the pond, that means moving TLilyCell into the game namespace and moving the grid and the pond, frog and stork fields into a pond state structure. Score, JumpCooldown and FireHeld stay on the window. Judging by the tests, the main window and the input code read them too, so the tests keep using form-> for those. The header comment changes to describe the new split.

I could leave the fields on TGameState and add a comment marking them pond-only. That would leave the coupling in place. I could also make each pond field a global in the scene's source file. That would make tests awkward and hide what gets reset when the scene starts. A single pond state object, passed explicitly, keeps the data in one place. Pond functions take it next to the form, so FillLilyGrid and AddLilyRow become (form, pond). The form is still passed because those functions probably still touch window-level things such as images or the random draw; I still need to check that in each case.

The tests need a way to reach the pond state, so I'm giving PondFixture an accessor, Pond(), that returns it. Every form->Hunger, form->Scrolling, form->StoneRow, form->FrogColumn, form->FrogFacing, form->Lily(...) and the sticky-lily fields in the jump, lily and grid tests switch to it. Expressions stay identical otherwise. Lambdas passed to TicksUntil capture by reference, so they still see live state through Pond(). Tests that declare a TLilyCell reference now spell it game::TLilyCell.

Edge cases to watch: the pond state has to be reset wherever the old fields were reset on entering the pond or starting a game. Otherwise a second game inherits the previous grid, Hunger or StickyTries. Defaults must carry over exactly: FrogFacing 2, ScrollRows 1, JumpEndFrame 2, RippleSize 1, FrogControllable true, NotHungry and StoneNotReached true. Any other scene or the frame tick that reads, say, GameOver alongside pond fields needs a look, because if some other layer does read a moved field, it belongs back on the window.

The tests should pin down the unchanged behaviour. A jump up adds 5 to Score, raises Hunger to 1, sets Scrolling with ScrollRows 1, clears UpJumpPending and moves StoneRow to 3. The 30-tick scroll of 150 pixels ends on the next tick with the grid shifted. A spring jump gives ScrollRows 2, then back to 1. A hop does not scroll. The edge and cooldown refusals still hold, and the sticky-lily counts work as before. FillLilyGrid must still zero Hunger, and AddLilyRow must still shift rows down by one.